The ImageFormat initializers for kPamFormat and kPnmFormat have boolean fields packed irregularly, several to a line and misaligned. This makes it hard to tell which value sets which flag. The entries should be laid out the way the code formatter would lay them out, with no change in meaning.

In kPamFormat, three booleans (false, false, true) sit together on one line, while the booleans before them each have their own line. In kPnmFormat, the name, extensions, sniff function, reader, writer slot and flags are spread over two rows whose column alignment doesn't match the fields. Both look like leftovers of hand edits that skipped the formatter. Counting a reader mistakes which flag is which, and a later formatter run would produce noise in unrelated work. I am only reflowing whitespace: one value per line for the tail of the PAM entry, and the column layout the formatter picks for the PNM entry.

The order and number of initializers must stay exactly the same. The PAM entry keeps its trailing false, false, true. The PNM entry keeps its nullptr writer, six false flags, description string and final nullptr. No behavior changes, so no new test is needed. Existing format tests should still pass, and the formatter should report the file as clean.